Writing a menu file into a folder on a file system without advisory locks, such as some network shares, fails today. There, locking the temporary file returns an error, and the write stops. Leftover temporary files are also never cleaned up. The write should succeed on such a file system and leave only the menu file behind, as it does elsewhere.

In createLockedTemporary, the error from tryLock becomes the function's result. On a share that answers with something like ENOLCK, the whole write aborts. In removeLeftovers, the cleanup only unlinks a leftover when tryLock returns 0, reports the lock as acquired, and namesOpenFile confirms that the path still names the open file. Without locks, every leftover stays. What I want is for a tryLock failure to mean "no locking here, proceed unguarded": treat it as locked in both places. I could instead filter for ENOLCK or similar codes specifically, but which codes a share returns varies, so any failure of tryLock counts.

In the creation path, same now starts as true, so the unlocked case returns 0 without calling namesOpenFile. In the cleanup, namesOpenFile still runs before unlinking. The cost is that on such file systems the cleanup can remove another writer's file in flight. That is unavoidable, and the header comment should say so. A test with a tryLock override that fails with ENOLCK should check three things: the write succeeds, the contents match, and a pre-seeded QMW00001.TMP is gone.